Every test suite currently makes and deletes its own temporary folder. Each one has its own mkdtemp pattern, its own cleanup, and its own ideas about which base directory to use and how errors are handled. The asset database test's TempInstallation is one of these copies. Tests should share one temporary-folder helper so that creation and cleanup behave the same everywhere and are maintained in one place.

Right now TempInstallation builds an "assetdb-XXXXXX" pattern under the system temp directory and calls mkdtemp without checking whether it returned null. It keeps the result as a raw std::string root. Its destructor detaches the database and then calls remove_all while ignoring errors. Path and Database are built by concatenating strings onto that root. The same boilerplate appears, with small differences, in the file-utils, file-buffer, child-process, repair, pack and fuzz tests. That is why I am moving everything onto the shared orvik_test::TestFolder and not fixing this copy alone.

I will keep m_root as a TestFolder member. Root returns its Path(), and Path(relative) forwards to Path(relative) on the folder. Database goes through our own Path. The constructor still creates UserData and bin. The destructor only calls DetachDatabase, because TestFolder handles removal itself. Ordering matters here: the destructor body runs before members are destroyed, so the database is detached before the folder is deleted, just as it is today. One thing I still need to confirm is that TestFolder::Path() returns a stable reference, since Root returns a const std::string&. A test should pin down that Database() ends up under Root()/UserData and that the folder is gone once the installation goes out of scope.